When a read fails partway through the area walk, the status line currently reports it as "Flaechen: Lesefehler (Code N)". That number means nothing to users. Worse, if some layers were already marked unreadable, the unreadable-layers message wins and the read error is not mentioned at all. The status line should name the read error in the operating system's own words, on a single line. It should then list the layers that were left unknown, so users can see both what went wrong and which layers it affected.

Today `MainWindow::area_status` checks for unreadable layers first. If `unreadable_layers(...)` returns anything, it reports "Flaechen gelesen; nicht lesbar: Schicht …" and never looks at `area_read_error_`. Only when no layers are unreadable does it fall back to "Flaechen: Lesefehler (Code %1)" with the raw errno. A failed read ends the walk, though, and the layers after it stay unknown. In the failure case the unreadable-layers branch is therefore likely to fire, so the error cause is lost exactly when it matters.

I want to move the read-error check ahead of the unreadable check. It should describe the errno through `msg::os_error_piece`, which is probably what the other error messages already use, rather than formatting the errno by hand. That piece seems to start with a newline, which suits multi-line messages. The status bar needs one line, so I strip a leading '\n' when present and leave everything else alone. After the cause I append "; nicht lesbar: Schicht …" only if there are unreadable layers. The plain unreadable message and the all-read message stay as they are for the no-error case.

The GUI test needs an open that succeeds and a walk whose reads then fail. With `platform::faults`, I arm a hook on the second `open_read` that makes every read from then on fail with EIO. The test asserts that the cell shows "-". It also asserts that the status contains "Lesefehler", the EIO text (comparing against `os_error_piece(EIO).substr(1)`), and "nicht lesbar: Schicht 1-2", and that it contains no newline.